The update window and the silent update check drive their timers straight from Qt's own timers. A test therefore has to wait in real time for a tick, and cannot name or fire one on demand. Both should take their timers from a source that tests can replace, with each timer named, while the running program behaves exactly as it does today.

Today UpdateWindow holds a three-slot array of QTimer, of which it uses slots 1 and 2. It sets each interval from model_.Timer(i), connects timeout to Timer1Tick or Timer2Tick followed by AfterHandler, and AfterHandler starts or stops each timer to match the model's enabled flag. SilentUpdate owns one QTimer that calls TimerTick, stops itself once the model disables it, and starts only if the model begins enabled. The other windows (scan, alert, splash, main) are moving to the Ticker interface from gui/app/Ticker.h. I follow the same pattern here: a Tickers& parameter that defaults to QtTickers::Real(), so existing callers compile unchanged, and each timer held as a unique_ptr<Ticker> made under a stable name. I use "update.Timer1" and "update.Timer2", build those in the constructor loop, and use "update.silent" in SilentUpdate's initializer.

Slot 0 of the update array stays empty, so every access has to index only 1 and 2. Otherwise a dereference of the null slot would crash. A test should use a fake Tickers to pin down three things: the update names exist with the model's intervals, firing a tick toggles activity the way AfterHandler does, and the silent ticker stops once the model reports it disabled.